When a Word table is pasted into a sheet, rows that Word sizes "at least" a given height lose that height entirely, because only exact heights are kept. Such rows should still grow with their text, but never end up shorter than Word's stated minimum.

Today placeTable copies a row's height into the fragment's rowHeights only when heightRule is Exact and heightTwips is positive. An "at least" row gets nothing, because giving it a fixed height would hide any lines of text beyond that minimum. So the minimum is lost entirely. The paste side now fits rows to their text through RowLayout::fitRows, and that can take a vector of minimums. Fragment gains a separate minRowHeights for this. I record an at-least row's height there, converting twips to points by dividing by 20, just as for exact heights. Putting it in rowHeights instead would pin the row.

minRowHeights may be left empty for fragments with no such rows, and missing entries mean "none". So I size it lazily, resizing to out.rowCount and filling with -1, only when a positive at-least height turns up. This probably assumes rowCount already covers rowOffset plus the table's rows, which needs a look. An Exact rule with zero twips still records nothing. A test should paste a Word table with an at-least row and check two cases: short text keeps the minimum, and long text grows past it. Another check is that exact rows stay fixed.